When a CoreML network's compiled model file changes on disk after an instance has read it, inference fails with a "model file changed" error, and that instance keeps failing on every later call. The wrapper should recover: recompile the model, run the pass on a fresh instance, and keep that instance for later calls.

Today CoreMLNeuralNetWrapper borrows an instance from its pool through CoreMLUsedModel and runs predictionFromFeatures on it. If the compiled file was damaged or rewritten with other bytes, the platform model refuses the pass with ErrorCode::ModelFileChanged, and the wrapper throws. When done() runs, the same broken instance goes back to the pool, so that slot fails again on every call. The fix is to catch that code, recompile under the cache-entry lock (which means the wrapper must now keep modelPath_ and device_), build a new CoreMLModelWrapper with the same index, and retry the pass once.

The used-model holder needs a way to take that new instance, so that done() returns it to the pool instead of the stale one. I am adding replace(), which moves the new shared_ptr into model_. I considered rebuilding the whole pool, but that would disturb instances that are still fine, and most of them probably are. They either kept their weights or reread the file once its digest matched. A test should pin down two things: after a rewrite with other bytes, the recovered slot works on the next call, and the pool still holds the same number of instances.